When a second start hands its file or batch names to the editor that is already running, that start ends as if the work were done. If the running editor is then closed, by a QUIT in a batch or by the user closing the window, before its idle turn has taken those names, the names are silently dropped. Names handed over while a batch is running can also sit unprocessed until some unrelated event arrives. Separately, the editor switches to the program folder at start, so relative names in a batch resolve beside the program instead of in the user's folder. Handed-over work should always be done, and relative names should mean what the user meant.

Today `doidle` takes one name from `PendingFiles` per idle turn. It sets `Done` from the queue before running the name, and returns early on an empty word. A batch run by `playbatch` can take a long time, and names that another start hands over during it arrive in `PendingFiles` after `Done` was already computed. The loop may then wait for the next event before it looks again. `FormCloseQuery` and `FormClose` know nothing about the queue. A QUIT from a batch, or the window's own close, ends the run with names still queued. That breaks a promise, because the handing-over start has already ended and reported that it handed over.

I don't want the close path to run the queued names itself. Draining the queue inside `FormCloseQuery` would run batches and open files while a close is in progress, and those can close or prompt again. Refusing hand-overs once a close has begun doesn't help either, since the other start has already ended. So a close that finds names waiting is turned down and remembered in `FCloseWhenDone`. A helper, `CloseWaitsForHandedOver`, tests whether the trimmed queue is non-empty and sets that flag. The idle turn that empties the queue then calls `Close()` again.

There are three points where a close has to check. The first is at the start of `FormCloseQuery`. The second is after `CloseAll` and `ProcessMessages`, because a hand-over can arrive while the windows close. The third is in `FormClose`, after its own `ProcessMessages`, which is the last message-loop turn that can take one; there I set `Action` to `caNone`. When `RunMode` is non-zero the close goes through as before. In `doidle` I restructure the body so that an empty word falls through instead of returning. I also compute `Done` again after the name has run, so that names which arrived meanwhile are taken on the next turn. The existing close for runs without a display now also fires for `FCloseWhenDone`, and clears the flag before calling `Close()`. The `Application->Terminated()` guard stays.

The `SetCurrentDir(ProgramFolder())` call in `FormShow` goes. A batch's relative names are the user's, as the command line's are, and a save should not land beside the program. The startup code has a matching `chdir` to the program folder that must go too. Anything that relies on the current directory to find the program's own files probably needs a look, to make sure it goes through `ProgramFolder()`.

Tests should pin down four things. A name handed over just before a QUIT in a running batch is still opened, and the editor closes afterwards. A window close with names queued is deferred, not lost, and happens by itself after the last name. Names handed over during a long batch are taken on the following idle turn. A batch started from some folder resolves a relative file name against that folder, not the program's.